When a stored job password cannot be deciphered, for example because the key file is missing, damaged or a different one, the job loads with an empty password and nobody is told. The next save then writes a blank over the stored text, so the password is gone for good even after the right key comes back. A password that cannot be enciphered on save is also silently blanked, and a settings file that cannot be written goes unreported. Saves should never destroy stored passwords, and the caller should learn what could not be read, enciphered or written.

Today LoadJobs hands every stored password text to a PasswordCipher, even " ", the placeholder for no password. Whenever Decode returns null, job.password becomes "" and nothing else is recorded. SaveJobs enciphers every job's password afresh. If Encode returns null it writes "", which WriteTextOrSpace turns into " ". So one load without the right key, followed by any save, replaces every stored password with "no password". The store.Sync() call at the end has its result thrown away, and both functions return void, so the window has no way to warn the user about any of this.

The obvious fix is to leave the store entry alone when a password was unread. That does not work, because SaveJobs writes by index: after a job is deleted or moved, index i belongs to a different job, and an untouched entry would attach one job's text to another. The stored text has to travel with the job in memory. I am giving UploadJob a storedPassword string and a passwordUnread flag. On load, any text that is not all spaces is kept in storedPassword. If it cannot be deciphered, the flag is set and the password stays empty. On save, a job with the flag set is not re-enciphered, and its storedPassword is written back exactly as loaded. That way, putting the right key back restores the password, until the user types a new one. Clearing the flag when a new password is typed belongs to the job editor, and that code still needs a look.

For Encode failures I keep the same approach. storedPassword only changes when encoding succeeds, so a failure writes the job's previous text, or " " for a job that never had one, because WriteTextOrSpace handles the empty string. The typed password stays in memory, so a later save can succeed. Because SaveJobs now updates storedPassword, it takes a non-const JobList. The header comment that says it changes neither argument has to be rewritten, and the callers need checking.

The reporting goes into two small structs. LoadReport counts the unread passwords and records the cipher's LastError and KeyFile for the first of them only, which is enough for one message. SaveReport carries a count of passwords that could not be enciphered with the matching error and key file, plus written and fileError. Those last two come from Sync, which already returns false and has to start filling in a reason string. Finding that reason is work for the settings store, since QSettings itself only says that a write failed.

There are a few edge cases. " " and the empty string must not count as unreadable, or every job without a password would be reported; IsNoPasswordText treats any all-space text as no password. UploadJob's defaulted operator== would now compare storedPassword and the flag, which is store bookkeeping. Two jobs with the same configuration but different cipher text would compare unequal, so equality has to list only the fields the user sets.

The tests should pin down several behaviours. An undecipherable text survives a load and a save byte for byte, and is reported once per job with the first reason. A " " password loads as empty and is not reported. A failed encipher keeps the previous text in the store and the password in memory. A Sync that cannot reach the file returns false with a reason, and a later save writes everything once the path is usable again. The test helper Save takes its list by value so the existing tests keep compiling.